When a field gets close to zero, its values decay into subnormal doubles, and arithmetic on subnormals is very slow. A run should flush subnormals to zero for its whole duration. That includes every worker thread of the parallel pool that computes for it. When the run ends, each thread's floating-point state must be back as it was before, also when a step throws, so callers and later runs are not affected.

Today nothing touches the MXCSR flush-to-zero and denormals-are-zero bits. Subnormals that show up in near-converged or decaying fields get the slow arithmetic path. The main thing that makes this awkward is that MXCSR is per thread. Setting it on the calling thread alone leaves the pool threads that run parallel_for_chunks computing under the old state. So I want an RAII guard, FlushSubnormals, with a kBits mask. It sets the bits on construction and puts the saved state back in its destructor. The pool also has to carry the current flag state into each job, so that workers compute under the caller's state and then go back to their own. An RAII guard is better than setting the flags once globally. Setting them globally would leak into callers, and the guard also restores correctly on an exception.

The test in this file should pin down three things. First, the flags are clear at the start. Second, inside the guard, halving a volatile subnormal gives exactly zero, and every chunk's thread reports exactly the kBits flags. Third, after the guard, MXCSR equals its old value bit for bit, halving the subnormal gives a positive result again, and the chunks report no flags. The volatile keeps the multiply at run time under the current state. The run driver needs its own guard around the stepping loop, with a test where a step throws.